The file writers' writeBody takes a key string that none of them use. The per-file classes only store it in a key_ member, and some writers leave the parameter unnamed. Drop this dead parameter everywhere so the writer interface says only what a body writer actually needs.

Today the base writer declares a pure virtual writeBody(RunContext&, const QString& key). Every concrete writer overrides it. The class-based writers, such as ProcurementFile, WorksFile, AgreementsFile, CommitmentFile, RegistryFile and the per-line ProcurementFile here, copy the key into a key_ member and never read it again. The function-style writers for expense, planning, advances and revenue declare the parameter and ignore it. The two expense-by-function writers leave it unnamed. All real input comes through RunContext: the file, the progress object and the database. So the key is noise that suggests a dependency that does not exist. I could keep the parameter and just delete key_. But the cleaner fix is to remove it from the virtual signature itself.

Because the method is a pure virtual with override on each subclass, the compiler will flag any declaration or definition I miss. Each header's override and each definition must change together. The caller in the base class that passes a key still needs a look, and it probably stops passing one. Nothing should change in what gets written, so the existing output tests for each file type should still match byte for byte.